When the contact groups dialog is closed with Escape, its picker window can stay open, and the main window's menu and tool buttons may stay disabled, because Escape never sends a close event. Every way of ending the dialog (Escape, Cancel, the frame, a programmatic close) should hide the picker and give the controls back.

ContactGroupsDialog overrides closeEvent to hide picker_ and then passes the event on to ManagerDialog::closeEvent, which re-enables the main window's controls. QDialog's Escape goes through reject() and simply hides the dialog. No close event is sent, so the picker stays up and the controls stay disabled. The base class is moving its release of the controls into hideEvent, because every ending passes through a hide. So this dialog has to follow: I'm renaming the override to hideEvent(QHideEvent*), chaining to ManagerDialog::hideEvent, and swapping the QCloseEvent include for QHideEvent. HistoryWindow gets the same treatment for its filter window.

I'm keeping the picker hide inside the override rather than parenting the picker some other way, so the change stays small. One edge case: minimising sends a spontaneous hide. The base class ignores that for the controls, but this override still hides the picker on it. That is probably harmless, but it needs a look. The test should open the dialog from its menu item, end it by Escape and by the frame, and check that the menu and tool buttons come back as they were, Start and Stop included, and that the next dialog opens at once.